The binary test meant to show that kelmo's output ignores a German locale can pass without proving anything. If de_DE.UTF-8 is not installed, the child silently falls back to C. If the test runner's own environment already sets LC_ALL or LANG, the German values given to the child may never take effect. The test should fail loudly when the German locale is unavailable or does not use a comma as its decimal mark. It should also show that the output under German settings is byte-for-byte the same as under C. Otherwise the guarantee that numbers are read and written in the C locale goes untested.

The `start` helper builds the child's environment by copying `environ` and then appending `env_extra`. If the runner already exports LC_ALL or LANG, the child ends up with two entries for the same name. The first one is normally the one that wins, so the inherited value shadows the German one I pass in. Separately, `LocaleOfTheEnvironmentDoesNotMatter` never checks that de_DE.UTF-8 exists. On a machine without it, setlocale in the child falls back to C and the test passes vacuously. It also only spot-checks two substrings of the output rather than the whole table.

For the environment, I want the extras to take precedence. The minimal reordering would be to put the extras first and still copy everything inherited. That would still leave duplicate names, so I also drop any inherited entry whose name matches an extra. I compare the prefix up to and including '=', so LANG does not accidentally match LANGUAGE. An extra written without '=' compares as an empty prefix. None of the callers pass that, but it is worth keeping in mind. Filtering with `std::none_of` needs <algorithm>.

For the locale check, I do not want to touch the test process's own global locale in this file. Instead I use newlocale with LC_ALL_MASK for "de_DE.UTF-8" and ASSERT that it is non-null. The failure message points at the setup script, which probably generates the locale. Then I check nl_langinfo_l(RADIXCHAR) is "," so the locale really uses a comma, and free it. That needs <langinfo.h> and <locale.h>. I make this an assertion rather than a skip: a skip would hide exactly the silent fallback I am worried about. The in-process run test is being changed the same way, asserting on the locale and on localeconv's decimal point instead of skipping.

The test itself keeps its existing checks: exit status 0, the first field "1.000000e-03 ", and a line starting "2.500000e+00 ". It then runs the same request a second time with LC_ALL=C and LANG=C and expects the two outputs to be equal. That pins down that nothing in the table depends on the locale, not just the first number. Since the "-c 27,13,1" argument contains commas that a German-locale parser might misread, this also covers the input side.